Binary columns and large text or binary objects are treated like any other column when a row is saved. On some databases that makes saving fail or corrupt binary data. Each database should compare or refuse such columns correctly, and binary values should never be written back wrongly.

Today `Dialect::prepareColumns` only sets `comparable` from `comparable(column)` for every column, BLOBs and CLOBs included. Oracle refuses "=" on CLOB and BLOB (ORA-00932), and LONG fits no condition at all. In a table without a key, every comparable column goes into the WHERE, so such a row probably cannot be saved. A boolean is not enough here, because Oracle needs a condition text, `DBMS_LOB.COMPARE(%1, %2) = 0`, which fits the existing `sameValue`. So I want a per-dialect hook that returns an optional condition, and the default returns nullopt so that an unknown database never compares long values. SQLite and PostgreSQL answer with plain "=", and Oracle's RAW does too. MySQL's Connector/ODBC hands BLOB bytes over as they are, so the grid text cannot map back. There, binary columns become read-only and uncomparable, with a reason.

This needs `isBinaryType` and `holdsLongValue` helpers beside the column-type functions. Tests should pin down four cases. The default dialect leaves a LOB uncomparable. An Oracle CLOB gets the `DBMS_LOB` condition, while LONG stays out. A MySQL binary column is read-only with its reason. A PostgreSQL bytea column is comparable with an empty `sameValue`.